Two lookups in the settings-file cache, one for the kept member of a file whose look matches and one for a member confirmed after a re-read, each end with the same find-or-none code on the kept members. It is a small duplication, but the two copies could drift apart. I want one shared way to look up a member by name, with no change in behaviour.

Right now `kept_member` and `confirmed_member` each run their own checks. The first compares path, look and `unsettled_text`. The second clears `unsettled_text` once the text is confirmed. Then both do the same thing: search `kept.members` for `name` and return `std::nullopt` when it is absent, or the stored `std::optional<Json>` when present. That search is the only shared part, so I'll move just that into a helper in the anonymous namespace. The helper takes the `KeptMembers` and the name, and it runs under the lock the callers already hold. Each caller keeps its own checks and the reset. I won't merge the two functions, because their preconditions really do differ.

The two-level optional has to stay exactly as it is. The outer none means "not kept, go read it". An inner none means "kept as absent". The helper returns `it->second` by copy, the same as before. Existing tests of the cache hits should keep passing. A test could also check that an absent member comes back as an inner none, not an outer one, on both paths.